An operator or equipment front end can look up a single page by id, but has no way to see every page of one equipment call, such as a fire panel's call 550. The reader should answer with the pages of a given input and call reference, newest first and capped in number, so that a call's history can be shown. It should say clearly when the queue file could not be read.

Today QueueReader offers FindPage by id, ReadDepth and RefreshCount; FindPage and ReadDepth post their work onto the queue's work thread and report back through a callback. The PageQueue interface now keeps input and reference on each page and can find pages by both, but the reader exposes none of that. So I'm adding a method on the reader that takes the input and reference by value, since they're moved into the posted task. It calls the queue's FindByReference and hands the optional vector straight to the callback, so "nothing" still means the file failed and an empty vector means no pages were found.

The cap lives on the reader as a static constexpr, kMostOfCall = 16. That way callers can't ask for unbounded results, and tests and callers can refer to the limit by name. Newest-first order comes from the queue. An empty input is never matched there, so the reader needs no check of its own. The header needs <string> and <cstddef>. A test should pin the ordering, the limit of 16, and that the failure case reaches the callback as no value.